Menu items and buttons whose features live in modules that are not installed should do nothing harmful when clicked. Today this is checked only loosely, inside the menu-caption test. It does not cover every such item and does not check that each click is actually accepted. I want a separate check over the full set of these items. It should confirm that no message appears, the current record stays at 1, and the view mode stays empty.

Right now the menu-bar caption test also clicks a handful of items through `main().click(...)`. It ignores each click's return value, then checks that `platform.messages` is empty and that `state().CurrentRecord` is 1. That mixes two concerns. It also leaves out items like `mnuPrint2`, `mnudefault`, `mnuFindGenre` and `cmdPrev20`. And a click that silently fails, for example because the control can't be found, would still pass. I want the caption test to go back to checking only captions and parents. The no-op behaviour then gets its own test.

The new test builds its own `AppContext` and `MainScreen` over two numbered films. It wires `context.main`, shows the screen, and asserts that each click returns true, streaming the item name so a failure names the culprit. Then it checks three things: messages are empty, `CurrentRecord` is still 1, and `ViewMode` is still empty. The last one catches a view switch that happens by accident. Having two films matters. With them, `cmdNext20` and `cmdPrev20` would have somewhere to move, so an unchanged record really shows the click did nothing. I still need to check that `click` returns a meaningful bool and that each listed name exists on the screen.